The "Stundenplan" and "Desktop-Stundenplan" entries in the view menu still do nothing and count as not yet built. The same is true when either one is picked as the start view: nothing opens at launch. Users want both commands, and both start-view choices, to open the timetable, either as a normal window or as the desktop version.

Right now the main form wires its view actions, such as the two-week view, to AnsichtenZeigen. It also wires Terminueberwachung and a few others, but befehl::Stundenplan and befehl::DesktopStundenplan get no triggered handler. THauptbefehle::NochNichtGebaut still lists them, so they are probably shown as unfinished. In AnsichtOeffnen the switch over Startansicht covers the two-week view and then falls to the default, which does nothing for the timetable values. A timetable window module exists under ansichten/fenster, so I include its header. I connect each action to StundenplanZeigen(*this, flag), with false for the normal window and true for the desktop variant. The timetable is its own window type and not an Ansicht value, so I don't push it through AnsichtenZeigen.

I add the matching Startansicht::Stundenplan and Startansicht::DesktopStundenplan cases to AnsichtOeffnen, passing the same flags, and I take both commands off the NochNichtGebaut list. A test should check two things. First, each action opens the timetable with the right desktop flag. Second, each of the two start-view settings opens the same window at launch.